The program now keeps text internally as ISO-8859-1 but writes its logs in UTF-8. Tests that read a log such as ERRORES.TXT compare its raw bytes against internal strings, so any accented text fails to match. Tests need a way to read a log back as internal text, and that read must fail loudly when the file is not valid UTF-8.

The test support header has a `ReadFile` that returns a file's raw bytes. That was enough while internal text and file text were both UTF-8. Now `platform::AppendToLog` writes UTF-8, and messages such as "No se encontró…" are internal Latin-1 (the tests build them with `_l1`). A byte comparison of an accented log line against the expected message can no longer succeed. I could convert the expected strings to UTF-8 inside each test, but that spreads encoding details across many tests. A single reader that turns the log into internal text keeps the comparisons natural.

So I am adding `ReadLog` next to `ReadFile`. It reads the bytes and passes them through `dbx::Utf8ToLatin1`. If the conversion fails, meaning the file is not UTF-8 of Latin-1 characters, it throws `std::runtime_error` naming the path. That way a test cannot silently compare garbage. Tests that inspect ERRORES.TXT switch to `ReadLog`. Raw `ReadFile` stays for byte-exact checks. The header now needs dbaccess/encoding.h. I also need to confirm it has `<stdexcept>` available for the exception.